Listbox, DatabaseRecord and the drop-handling classes carry public members that nothing seems to call: heading and column-width setters, per-row selection helpers, an integer column setter, and getters for paths and accepted file types. They should go, so that the surface we maintain matches what is actually used.

Today Listbox has several members I believe are dead. SetHasHeading stores m_hasHeading and shows or hides the tree header. SetHeading pads m_headings and pushes them as header labels. SetColumnWidths parses a comma list, taking a trailing '%' as a share of Width(), and sets tree column widths. Selected compares a row with m_index, and SetSelected calls SetListIndex with the row when on, or with -1 when turning off the current row. DatabaseRecord::SetIntegerColumn stores a qlonglong. Paths() and AcceptedFileTypes() return copies of m_paths and m_acceptedTypes. Keeping code with no callers means keeping it working through every refactor. The other choice, testing each member so it earns its place, is not worth it unless someone actually needs it.

Before deleting, I still need to search the whole project, including any script or binding layer, for callers of each name. I also need to check that no code reads m_hasHeading or m_headings, for example when the tree widget is created. If any caller exists, removing the member would break it. Listbox keeps m_rows, m_columnCount and m_lastIndex, and SetListIndex still covers selection. A clean build across the project is the main test. The existing behaviour of the row and index methods should be checked for regressions.